Each stacking pass starts slower than it needs to. The calling thread clears the whole sum buffer before the align thread is even started. Once it runs, the poster sits idle while worker 0 aligns the reference frame, and only then begins decoding frames for the other workers. Both waits happen on every area and every pass. The same frames should reach the same workers in the same list order, and errors should be reported as they are now. The clearing and the first decodes should overlap with startup and the reference alignment instead of delaying them.

Today `startPass` memsets `run.c->sum` on the calling thread and only then calls `myAllocateAlignThread`. That function creates the thread, and in the posix case it also waits on `mCond` until `mRun` is set, which happens after the reference job. `runPoster` posts the reference to worker 0 and polls `mDoneFrame` every 0.1 ms. It hands out the reference's measures and only then enters its loop, where it walks the sharpness list from `k = 1`, reading each entry at or above `mCutOff` into an idle worker. The memset, the reference alignment and the first round of decodes therefore run one after another, though none of them depends on the others.

The sum is only ever added to by the collecting thread, so its clearing can run on the caller while the align thread starts up. I would rather not split `myAllocateAlignThread` into separate start and wait calls, because every caller would have to change. Instead I give it an optional `meanwhile(arg)` callback that defaults to null, so other callers are unaffected. It runs once on the calling thread: right after `NewThread` in the cooperative path, where the new thread cannot run until the caller yields, and right after `mHasThread` is set in the posix path, before the wait on `mCond`. A small guard with a destructor makes sure it still runs exactly once on every early return, including `paramErr` and thread-creation failure. Otherwise a failed start could leave the caller with an uncleared buffer and no word of it. Because each pass now clears the sum itself, `sumBuffer` can use `NewPtr` instead of `NewPtrClear`. Until the first pass, the buffer is only scratch.

In `runPoster`, the work of reading one list entry into a worker moves into an `offer` lambda that shares `k`. It returns whether the entry was read, skipped, or whether nothing further is posted: either the sorted list fell below the cut-off, in which case `k` jumps to `mFrameCount`, or the read failed. The main loop uses it unchanged in meaning. While worker 0 works on the reference, the poster fills workers 1 and up in the same order the first round would. It stores their frame times and marks them, but posts nothing yet, since the other workers need the reference's measures first. After `mIsReference` is cleared, the marked workers are posted. The read-ahead reuses the existing read path instead of a separate decode queue, so list order and skip handling stay identical.

There are several edge cases. Skipped entries advance `k` without using a worker, and a worker that is not idle is passed over. With a single worker there is no read-ahead at all. A read failure during read-ahead stops further reads and leaves `k` on the failing entry. I keep the error aside, post the workers that were already read, and then store it in `mError` so the main loop stops handing out more. A failed reference never reaches the read-ahead.

`k` has to be declared before the reference step, and the main loop must keep using it from wherever the read-ahead left off, so no entry is read twice or dropped. Other callers of `myAllocateAlignThread` probably need no change because of the defaults, but they still need a look.

A test should check several things. The sum is all zero before the first result is collected, even though the buffer is no longer allocated cleared. `meanwhile` runs exactly once, on success and on each failure return. The sequence of frame times given to workers, and the set of frames stacked, matches the old behaviour for lists that end below the cut-off, contain skipped entries, or hit a read error during read-ahead. No read-ahead job is posted before the reference's measures are distributed.